The reply fuzz harness builds a new command exchange and reply dispatcher for every input, while the program builds each once per run and keeps it. The harness should keep one of each for the whole process, the way the program does. Each input must still begin from the same project and the same empty receive state, so that any crash found can be replayed from that one input alone.

Right now LLVMFuzzerTestOneInput reseeds g_project and then builds a local CommandExchange and ReplyDispatcher. It wires them together with a lambda that captures those locals by reference. So every input tests freshly built objects, never ones that have lived through earlier use as in the program. I want one long-lived pair, but libFuzzer runs inputs back to back, so anything left from one input must not leak into the next. Otherwise a crash would depend on the inputs before it and would not replay. The reset per input has three parts: reseed the project, drop the exchange's partly received bytes with DropReceived, and put the dispatcher's ReceivedRecords back to a copy taken right after construction. I take a copy rather than a default-built value, because the dispatcher's own starting records are what the program starts from.

The reply handler has to capture the owning object instead of locals, so I keep both objects in one struct. I allocate it once with new and never free it. libFuzzer ends with exit(), and running static destructors at that point is not worth the risk. The read kind is still set from the first byte for every input. Other dispatcher state, such as the swept BC, probably needs a look to check the reset covers it. A test should run one input twice in one process, with other inputs in between, and get the same result each time.